The simulated chassis accepts traffic, counter and capture calls but does nothing with them. Group calls are checked only for size, global start/stop/clear commands only validate their arguments, and per-port transmit, NIC-mode, ARP and capture calls just return success. So a client talking to the simulator never sees frames move, counters change, periodic counter reports arrive, or timestamps and captures come back. The simulator should actually simulate traffic: counters and stream statistics should advance over simulated time, periodic reports should reach clients, and link changes should affect the traffic. Tests need to be able to step simulated time.

Today SimChassis builds its port list from the configured modules and answers most traffic-related ops with a bare success. groupCall takes only the op and the size. It compares the size against the expected block length (sizeof(KvGroupBlock), 4 plus the stream table, 8 for the start calls, otherwise 4) and reports 1 or 0. globalCall reads the chassis, a u32 mask and, for families other than '1', a second u32. It then drops the mask. In portCall, the default branch carries the comment that traffic, counters and capture are "simulated elsewhere", but nothing simulates them. The missing piece is a traffic model, and the chassis has to feed it.

I'll hold a SimTraffic member and build it in the initializer list from the config, the ports in chassis order, and a log callback. To keep the traffic model and m_ports numbered the same way, I'll pull the chassis-order port walk out into one function, portsOf, and use it for both. The two then share index numbering, so indexOf (a pointer difference into m_ports) serves as the traffic port index. Link state lives in the chassis, so every change to it has to reach the traffic model: once per port at construction, in setLinkUp, and in the media change path in portCall, each through updateLink.

Time has to work in two modes. For a running server it follows real time multiplied by timeScale. For tests with a timeScale of zero or less, it moves only through advanceTime. I'll keep it in picoseconds as an int64. handle becomes a thin wrapper: advance the traffic to now, dispatch, then append any due periodic reports. Splitting handle from dispatch keeps the big switch as it is.

For groups, every caller sets up group 1, so SetupGroup decodes the port set into m_groups[1]. The other calls look the group up by number and refuse an unknown one. Start calls clamp the period to between 1 and 3600 seconds and set nextDue one period ahead. In dueReports, a report that was missed is not made up for; nextDue jumps past now by whole periods. Read calls answer only the caller, while periodic reports go to everyone. msUntilNextReport gives the server its poll timeout. It returns -1 when time only moves under test control or nothing is scheduled, and it caps the wait at 60 seconds.

Global commands now walk the mask, with bit = card*4 + port - 9 (bit 0 is card 2, port 1). Ports that don't exist are skipped. StartTx starts armed ports, StopTx stops them, and ClearTS clears timestamps. Per-port ops move into trafficCall. Some of the blocks are large, such as the tx entry, the NIC send block and the ARP table, so I'll allocate those on the heap rather than the stack. Transmit configuration and the other calls I don't model stay accepted without doing anything. Other code has to follow: the header needs the new members and signatures, KvServer needs to install the log sink, poll with the computed timeout, broadcast due reports and expose advanceTime, and SimMessages needs the counter, stream and timestamp encoders.

Tests should pin down the following. With timeScale 0, starting counter statistics and advancing time by one period yields exactly one broadcast report. Advancing several periods at once still yields one report. Reading answers only the caller. Group numbers other than the set-up one are refused. A global StartTx mask starts the right card and port. A link going down or a media change reaches the traffic model.